The "List is empty" and "Error assigning %s to %s" messages from the ordered list, stack and queue classes always come out in English, even when the program has installed translations. They should follow the user's language like the program's other texts, so that localized users see consistent error messages.

Right now TQOrderedList::CheckNotEmpty wraps the plain char pointer StructuresConsts::SListIsEmpty with QString::fromLatin1. Assign hands StructuresConsts::SAssignError straight to Format. Neither path goes through QCoreApplication::translate, and nothing marks the strings for extraction, so a translator never sees them. The fix I want mirrors what I'm doing for RtlConsts and LxConsts. Each constant gets wrapped in QT_TRANSLATE_NOOP with the "StructuresConsts" context, and a small Tr helper in that namespace calls translate. The call sites then use Tr(...). Format now takes a QString pattern, so passing the translated text fits naturally.

Translating has to happen at throw time, not in a static. Otherwise the text could be read before the translator is installed. A test should check that the messages still equal the untranslated English when no translator is loaded. That covers the empty-pop case and assigning from a non-TList or a null source, which should show "nil".